An extraction result always has to carry a stick-root folder handle, even when extraction failed before any folder was opened. An archive to extract also always has to sit in a folder. Results should be able to say plainly that no root was opened. Archives read from a source the caller supplies should be extractable too.

Today `ExtractionResult::stickRoot` is a `platform::FolderHandle` held by value. That works only if a handle can exist in an empty, unopened state. `FolderHandle::OpenExisting` now reports failure through a `platform::Result` instead of an error out-parameter, so an empty handle is probably no longer a state the type should have. Making it `std::optional<platform::FolderHandle>` lets a failure before the root is opened leave it absent. `ArchiveInFolder::folder` is a `const FolderHandle&`, which cannot be null and cannot be rebound. I could use an optional reference wrapper, but a plain pointer is simpler. Null then means the archive is read from a given source rather than opened beneath a folder, and I'll say so in the member's comment.

Every reader of `stickRoot` now has to check it before use. This matters most where the result is handed to `VerifyWrittenFiles`, which takes a `const FolderHandle&` and should only be reached on an `Ok()` result. Code that builds `ArchiveInFolder` must pass an address. The extractor must branch on a null folder, and that path still needs a look. Tests should pin down three things: an early failure yields no `stickRoot`; a successful run yields one that `VerifyWrittenFiles` accepts; an archive with a null folder still extracts.